The e-mail action benchmark gives results I can't trust. If the queue refuses a hand-over, the benchmark ignores the failure and keeps going. If a mail never arrives, the wait gives up silently and the timings still print. Mails are counted by listing every .eml file in the folder, so it can be fooled by what the folder already holds. The firing-time floor compares the e-mail action against an action that does nothing, but that run has no delivery competing with it.

I want the benchmark to stop with a clear reason when a mail is refused or lost. I also want a fair floor for the event figure, with the bare nothing-action figure kept next to it.

Right now the benchmark calls `mail->InvokeHandler` and throws away the HRESULT. It waits through `WaitForMails`, which polls `CountMails` with FindFirstFileW over `*.eml` and returns false after a fixed number of loop iterations. Every caller ignores that false. So a refused hand-over or a lost delivery still produces printed figures, and those figures are wrong. Counting files also means any stray or leftover .eml makes the count too high. Setup calls in `FiringTimes` (manager Create/Start, CreateNew, Add, put_EventHandler) are unchecked as well.

My approach is to make every failure fatal and explain it. A `[[noreturn]] Fail` flushes stdout, prints a prefixed message to stderr and exits with 1. A `ResultText` helper turns an HRESULT into its system message with FormatMessageA, trimming trailing whitespace, and falls back to "no message text". Every direct call to the e-mail action's `InvokeHandler` goes through `HandOver`, which takes a step name so the message says where it failed. I considered returning error codes up through `FiringTimes` instead. Exiting is simpler, and a benchmark has no use for partial figures anyway. The usage comment will say that a refusal or a missing mail ends the program with an error and no figures after it.

For arrival, the server saves the n-th mail as NNNNNN.eml and renames it into place once it is whole. I can therefore check for the single file `%06d.eml` for the next expected index instead of counting the folder. A `MailFolder` class keeps `arrived_` and advances it file by file. It sleeps 1 ms between looks so it doesn't take processor time from the worker, which runs below normal priority. It gives up only after `kStallMs` (60000) with no new mail, rather than after a fixed total. A failed delivery is retried after 30 s, so one retry still fits inside that window. GetTickCount differences are unsigned, which handles wraparound.

For the floor, the fair comparison is the nothing action firing while the worker delivers the same number of mails. Before each floor run I hand over `events` mails directly through `HandOver(mail, rule, event)`, then switch the rule to the nothing action and fire. After that I wait for those mails, then run the nothing action once more with nothing queued as "alone". The three runs take turns, and each run's mails arrive before the next run starts. `Firing` becomes mail/floor/alone, each with wall and CPU time. I print ratios against both the floor and the alone run, and keep the 1.5 x goal on the floor ratio. `FiringTimes` now takes `IEventHandler*` so it can call `InvokeHandler` directly.

The arrival-versus-direct block moves before the event section. I also check `CSMTPClient::Send`'s result there, since the direct send counts toward `sent` too. At the end I print the total delivered. `FiringTimes` still ends by calling the manager's Stop, which also ends the queue's delivery. Every mail has arrived by then, so nothing is dropped.

Edge cases to verify before trusting the numbers:
- The server's numbering must start at 1 in an empty folder for the run. A folder left over from an earlier run would satisfy the check too early, so it probably needs to be emptied beforehand.
- A refusal in the middle of a run exits before the median, which is intended.

Check by running with a stopped server and expect a stall error naming the step. Also check that a normal run ends with "mails delivered" matching the number of files.